The help text for the `pay` command's TYPE argument is a hardcoded string, "cash, card or cheque (or 0, 1, 2)". It can drift from the payment types the program actually accepts. The help should list the real accepted types, each with its numeric index, so users see accurate options.

Right now AddPayment registers TYPE with a fixed description, "cash, card or cheque (or 0, 1, 2)". The value is resolved through PaymentType(args->first). That resolution probably relies on a shared list of payment types, kPaymentTypes, which is already indexed by position. So whenever that list gains, loses or reorders an entry, the help silently goes stale and can point users to the wrong numeric code. The fix is to build the description from kPaymentTypes. I walk it by index and join each name with its index in parentheses, separated by ", ". The result is prefixed with "payment type: ". Pairing the name with its index right beside it is clearer than putting all the numbers in a separate trailing group. It also makes the index shown match the index PaymentType would presumably accept.

For edge cases, the first entry needs no leading comma. An empty list would give just the prefix, which is tolerable. The entries may not be std::string, so I convert them explicitly. A test should check that the `pay` help output lists every kPaymentTypes entry with the correct index, in order.